Making a tab's page scrollable is slow and accounts for a large share of start-up time. When a page is moved into its scrollable carrier, Qt polishes the page and all of its children again, one level after another, and also sends style-change notices that recompute styles the widgets already have. The page looks and behaves the same before and after the move, so this work is wasted. The move should cost little, with no visible difference in styling, layout or scrolling.

Right now `seiteRollbar` creates the scroll area and a carrier widget and puts the scroll area in the page's place in the layout. It then reparents the page onto the carrier with `setParent`, shows it, sets up sizing and event filters, and only at the end hands the carrier to `rolle->setWidget`. So the page is reparented while the carrier is still outside the window. When a widget that has its own style sheet changes parent, the whole subtree is repolished level by level, and every widget also gets a `QEvent::StyleChange`. The resulting style is the same as before, because the page keeps the window's style.

I plan to call `setWidget` first so the carrier is already in the window. Before the move I save the page's own style sheet and clear it, then restore it right after. The rules end up the same, but the costly reparent-with-own-sheet path is skipped. While `setParent` runs I also install `this` as an application-wide event filter. A `rollUmzug` pointer marks the page, and `eventFilter` drops `StyleChange` for the page and its descendants only. The filter is removed straight after and the pointer reset, so nothing else is touched. This fits better than a per-widget filter, because the children are many and not known ahead.

Edge cases: a page with no sheet of its own skips the clear and restore. The new `rollUmzug` member needs declaring and initialising to null in the header, which I still need to check. A test should confirm that styling on the page and its children is unchanged after the move, and that scrolling and resizing still work.